The Postgres store waits on the database socket with POSIX poll and errno. This ties the file to Unix and keeps it from building on Windows, where those headers do not exist. Waiting on the socket should work the same on every platform the project targets.

Right now TPostgresStore::waitForSocket builds a pollfd from PQsocket(m_conn), always asking for POLLIN and adding POLLOUT when writing. It calls ::poll with kStallMs as the timeout and retries while poll returns below zero with errno set to EINTR. A positive result means ready. A negative one calls connectionFailed with the German message. Zero falls through to the stall handling that gives up the connection. That needs poll.h and cerrno, which are POSIX-only. Scattering #ifdefs inside the store would bury the logic. I'd rather put the platform split behind a small helper in platform.h that returns a three-way result: ready, timed out, or failed. The store then only maps those outcomes, the same way it does now.

The helper has to keep today's meaning. That includes the EINTR retry on POSIX, reading readiness even while waiting to write, and the timeout value. On Windows it probably wraps WSAPoll or select, and the SOCKET type differs from int, so PQsocket's int needs care. The build files probably need to pull in the new source and link ws2_32 on Windows. A test should pin down that a timeout still reaches the stall path and is not reported as a failure.